Several source lines run past the project's line-length limit: in the fuzz target that round-trips constant DTS scripts, in the script parser, and in the INI helpers. The aim is to rewrap them to fit the formatting rules, so formatter checks pass and reviews stay readable, with no change in behaviour.

In this fuzz target, two lines are too long. One builds the `again` script from the parsed column and value, joining the `Function Main()` header, the `DTSDestination` assignment and the `Main = DTSTransformStat_OK` line. The other is the check that traps with `__builtin_trap()` when `parseConstantScript` does not return exactly one assignment with the same column and value. Neither fits the width the formatter enforces. Lines of the same kind also need wrapping in `LineCursor`, in `parseConstantScript` and in `DeleteSection`. All of these should go through together so that a formatter run over the tree comes back clean.

This is a pure layout change. The concatenation order and the string pieces stay the same, so the script that is built does not change. The condition also stays the same: the trap only moves onto its own line under the `if`, and no braces are added. I will let the formatter decide the break points and not hand-tune them. No new test is needed. The fuzzer keeps working as it did: any assignment with no quote, CR or LF in its column must still round-trip.